The configuration tab of the main window is a placeholder. Its central view is a blank label, and the "通道设置" and "用户设置" dock panes hold empty labels too. The window title, chip and baud status panes never follow the loaded project. Channel data arriving from the device is ignored on that side. Users need a working configuration page: it should load the project catalogue and device file at startup, show and edit settings, and reflect reported channels.

Right now CMainFrame builds the tab view with m_optionView, which is just a QLabel, and gives the threshold and grid docks bare QLabels. The callbacks firstBatch, channelsLoaded and channelCountChanged discard their arguments. The tuning pieces already exist as separate types. I'll have the frame own a Project and a ProjectPage through unique_ptr, add forward declarations and accessors so other code can reach them, and delete m_optionView. The page supplies the option view, the threshold widget and the grid. I'm declaring generateCode and openDocumentFile as separate handlers next to projectCommand. The askSaveProjectBeforeExit declaration goes; the exit-time save question probably needs to be handled some other way, and I still have to check where it is called. Keeping one Project with a page that wraps it, instead of building widgets inline in buildPanes, keeps the UI code apart from the project state.

Order matters. buildViews and buildPanes dereference m_page, so the page has to exist before either of them runs. Project takes &m_log, so the log must be opened before the Project is constructed. I'm moving m_log.Open up and using "Log.log" without the leading slash, which assumes ModuleDir::path() already ends in a separator. That is worth checking. The device file is read only after the status panes have default text and the signal connections are made, so titleChanged, modelShown and linkBaudShown update the title, the chip pane and m_baud. Tests should check a few things: the central tab and the two docks host the page's widgets; loading a device file updates the chip and baud panes; the reported channels get marked only when markThresholds is true.